The test helper that describes a BMP to build is named TBmpSpec, and its RLE8 helper Rle8Spec. The name is being changed across the test suite, and this test file, which builds huge BMPs for the size-limit tests, still uses the old name. It must use the new one so it compiles with the helper again.

HugeBmp fills in a TBmpSpec with the given width and height, 8 bits per pixel, compression 1, a one-entry black palette and the two bytes 0x00 0x01 as pixel data. It then hands the struct to BuildBmp. The shared builder header now declares the struct as TBmpRecipe, and BuildBmp takes a const TBmpRecipe&. With no alias kept for the old name, this file stops compiling until it is updated. I rename the type and also the local variable from spec to recipe, to match what the builder header and the BMP tests now use. Only names change: the same fields get the same values, so the bytes of the file are unchanged.

I could have added a `using TBmpSpec = TBmpRecipe` alias in the helper instead. That would leave two names for one thing, so I prefer a clean rename everywhere. Nothing new needs testing. The existing size-limit tests should pass unchanged, and I'll search the project for any other use of TBmpSpec or Rle8Spec.